Opening a file that has the compound-file signature but no readable content after it gets the generic "save it as an Excel workbook (.xlsx) first" refusal. That advice is misleading, because the file is a damaged .xls. The error should name the file and say it is damaged, both in the object model's Open and in the CLI's show command.

Today, any file that begins with the eight-byte compound-file signature seems to get the same legacy-format message, which ends in "(.xlsx) first". The test fixture, old.xls, is just that signature followed by 512 zero bytes, and nothing after it can be parsed. So the user is told to re-save in another format a file that Excel probably could not open either. The better answer is to say what is actually wrong with this file. The Open failure should contain "'old.xls' is damaged", and the CLI should print "'old.xls' is a damaged compound file" and exit with status 1. Both messages give only the file's base name, not its full path.

In the object-model test I am keeping the fixture bytes unchanged and only changing the expected substring. I am also adding a comment that says the file is a damaged .xls, so a later reader does not take it for a valid legacy workbook. The CLI test gets a new name to match what it now checks. The code that classifies compound files needs a look, so that a real, readable .xls still gets its own handling and is not reported as damaged. I also want the substring matches to pin down the exact wording that users see.